Currency columns are stored as ten-thousandths. Today only number literals compared with, assigned to or inserted into them are converted. Other expressions over them, such as sums, products or computed select columns, run on the raw stored numbers and give wrong amounts. Any Access SQL expression over currency columns should compute with the real amounts. A computed amount returned by a query should come back as a currency field, like a plain currency column.

Right now TDatabaseCore::Translate passes TranslateAccessSql a callback that answers one question at a time: the DAO type of a single table column, or 0 when the table or column is unknown. That is enough to scale a literal next to a currency column. It is not enough to type whole expressions, which need to see every column of every table in the statement. So I'm replacing the callback with a table look-up that fills in a TableDef and returns false when there is no such table. I copy the definition rather than hand out a pointer, because a later look-up may read the catalogue afresh and leave the pointer stale. The translator then reports, per result column, whether the value arrives in stored currency form.

In TQueryCursor, a computed column's type is normally guessed from a sample cell, falling back to dbText for nulls. When tr.currencyColumns is filled, I let it override that guess with dbCurrency. I only trust it when its size equals the number of result columns counted from first, because an empty vector means the catalogue could not tell. SyntaxErrorOf moves out of this file and is now declared next to TranslateAccessSql, so callers here should pick up that declaration. Tests should cover a sum of currency columns, currency times a number, comparisons, and a null first row still typed as currency.